When the benchmark runs against a PostgreSQL server, all it can report about the server's share of a click is the round-trip count. It cannot say how much wall time went into the server store's own code and its waits for answers, as opposed to the rest of the program. That time needs to be measurable, and the measurement has to be fair. Work the caller does while a pipelined answer is still travelling must not be charged to the store. Normal runs should pay next to nothing for this ability, so it stays off unless the benchmark turns it on.

Today the server store counts round trips through answered(), which bumps an atomic each time a PGresult comes back, and serverRoundTrips() exposes that count. That tells the benchmark how much latency gets multiplied. It does not tell how long the process actually spent inside the store. A click's time therefore can't be split into a server part and a program part. I want a cumulative clock: nanoseconds spent in the store's entry points, switched on by the benchmark and read back as milliseconds. The header declares it as measureStoreTime(bool) and storeTimeMs().

Entry points call each other. The connection's runTogether calls PgCursor::runTogether, and step can land pending work. So I can't just add up per-call durations, or nested time would be counted twice. I'll use a small RAII guard, InStore, backed by a thread_local depth and start time. The clock starts when depth goes from 0 to 1 and stops when it drops back to 0, so only the outermost call counts. The total goes into an atomic storeNs. The guard reads the on/off flag once, relaxed, when it is built and keeps it. A guard constructed while measuring was off therefore never touches the depth, even if measuring is switched on partway through. When measuring is off, each call costs one flag test.

The trap is the meanwhile callback in runTogether and runPipelined. The store sends the pipeline and then runs the caller's work while the server answers. That is the whole point of pipelining, and the time belongs to the caller, not to the store. If the outer guard simply spans the call, the meanwhile work gets billed to the store and the split becomes meaningless. So every place that calls meanwhile goes through outsideStore instead. When depth is nonzero, it stops the clock, sets depth to zero for the duration, and restores depth and a fresh start time in a destructor. The restore has to sit in a destructor because runPipelined rethrows whatever meanwhile throws. Setting depth to zero also means any store calls made inside meanwhile count on their own, as their own outermost calls, which is correct. When depth is already zero, as when measuring is off, it just runs the work.

The guard goes on the Cursor methods that do work or may wait: bind, step, int64, value and reset. It also goes on the Store's prepare, outsideWrites, tableInfo, runTogether, defer and rollback, and on openPostgresStore, since connecting is store time too. columnCount, changes, dialect and beginSql are trivial and stay unguarded. Some other store methods don't get a guard here either, and probably deserve a look later.

On the benchmark side, main turns measuring on only when running against PostgreSQL. It then hands storeTimeMs to whatever storeClockMs is, which I still need to check in the bench code. The file-backed store isn't clocked at all.

The test should pin down the exclusion. Against a server, prepare a count query, call runTogether with a meanwhile that sleeps 300 ms, then step. Measure the wall time around that and the change in storeTimeMs. The store's share must be greater than zero, so the clock actually ran, and at most the wall time minus the 300 ms. That would fail if the sleep leaked into the store's total. On a file database the test should skip.